Datasets need to be saved to and restored from a self-contained binary data packet that holds fields, index definitions and all records. Field lookup by name should be fast and ignore case. String index keys should sort by proper locale collation, with case-insensitive fields honoured. Insert should put the new record at the current position.

Today the Dataset header only forward-declares DataSource and keeps fields in a plain QList<Field*>. Finding a field by name therefore means a linear scan with no defined case rule. Ordering through order_ and the index definitions has no collator member, so string comparison probably isn't locale-aware. The edit buffer records only appending_, so an insert has nowhere to say where the new record belongs. I'll add fieldsByName_, a QHash keyed by case-folded names, to be filled and cleared wherever fields_ is built or torn down. I'll add insertBefore_, a Bookmark where 0 means no position, for Insert to set and Post to use. I'll also add two cached QCollator instances, one case-sensitive and one case-insensitive, so an index with case-insensitive fields doesn't build a collator per comparison.

QCollator is only forward-declared. The std::unique_ptr members therefore need the Dataset destructor and any move operations defined out of line where QCollator is complete, which I still need to check. I'm including DataSource.h outright rather than keeping the forward declaration. The new DataPacket reader and writer, and FilterExpression, become friends of Field so they can reach its slot. Tests should pin a packet round-trip that keeps filtered-out records and Null values, case-insensitive FieldByName, collated ordering with accented and mixed-case keys, and Insert followed by Post landing before the current record.